The energy bolts and the power-up pickup in the generated sprite art look poor. The bolts' bright body fades to the rim colour too quickly, and the white core is thin and short, so a shot reads as a dim stripe rather than a hot beam. The power-up currently has only a soft glow around its capsule, and at game scale it can be mistaken for a coin. I want the bolts to look solid and bright along their whole width. I want the power-up to carry a distinct ring of light with sparkles around it, so players recognise it as a pickup at a glance.

Right now `bolt` rotates into the flight direction and fills two capsules. The outer one uses a horizontal linear gradient: rim colour at 0, body at 0.5, rim at 1. The inner one is white, sized `len * 0.75` by `width * 0.35`. Because body colour exists only at the single centre stop, almost every column blends toward the rim, so the shot looks darker than its body colour. The white core is narrow enough to make this worse. The function also computes `n = std::hypot(dx, dy)`, never uses it, and silences it with `(void)n`. That clutter can go, since `atan2` needs no normalised vector.

For the bolt, I'll hold the body colour flat between two stops, 0.3 and 0.7, and keep the rim at both edges. That gives a solid band with only a thin rim on each side. I'll also widen and lengthen the white core to `len * 0.8` and `width * 0.45`. Adding a glow pass would be the other route, but the halo helper is changing elsewhere to keep a coloured edge ring, and layering that on every bolt might muddy small sprites. Fixing the gradient keeps the shape crisp.

For `paintPowerUp`, the single `glowHalo` at radius 29 is the problem. A round soft blob around a small capsule is exactly what makes it look like a coin. I'll replace it with a stroked circle of radius 26 at (30,30), line width 2, in a pale green. On top of that go four `glint` sparkles placed on that circle at the diagonals, k·90°+45°. The ring still sits inside the 60-pixel canvas, 4 pixels from each edge, so no clipping is expected. The glints' reach near the diagonals is set by their size argument of 5, which is probably small enough to stay inside, but I should check. I also need to confirm that `glint` exists with that signature and that `cairo_arc` starts a fresh subpath here: no current point is set before it, so no stray line should join it.

For verification, I'd regenerate the sprites and check the results. The bolt's middle 40% of width should be exactly the body colour beyond the ends of the white core, which covers the middle 45% along most of its length. The power-up should show a ring with four glints and no filled halo. Ideally a snapshot of both pixmaps pins this down.